When a child window with a system menu is maximized inside the form, the main menu bar gives no way to minimize, restore or close it. Users have no buttons for that the way a classic MDI menu bar provides. The bar should show minimize, restore and close at the end of its client area in that case, and the close button alone when the manager's ShowCloseButton is set. The buttons need to track hover and press and paint in place, and the bar's items should make room for them.

Right now TzbBarControl lays out its items over the whole length of the bar, minus the mark zone. Its mouse handlers send everything through HitTest into item controls, the quick-customize mark, the size grip and the floating close button. No part of the bar belongs to a maximized child. My plan is to keep the window-button logic in its own source, BarWindowButtons.cpp, and give the bar only small hooks. WindowButtonsLength is taken off the available length in both CalcItemRects and CalcWrappedSize so that item layout and wrapping agree. MouseDown, MouseMove, MouseUp and MouseLeave each offer the event to WindowButtonMouse* before HitTest or any tracking. Paint calls PaintWindowButtons before the quick button is drawn. HitTest returns htNowhere over a button so the press is not taken as a drag or a mark hit. The hover and pressed state is static, since at most one button is held down at a time. That means the destructor has to call ForgetWindowButtons so that no stale pointer to a dead bar is left behind.

There are edge cases to cover. Restore is always enabled, and so is the close button when it shows alone. Minimize and the close button in the full set follow whether the child's system-menu entry is enabled. While a button is held down every key gets swallowed, which WindowButtonHeld exposes for the key handling. Tests should pin down these things: the button rects sit at the client end, with the bar length reduced by the buttons' share; a press, then dragging off and releasing, does nothing; a release over the button fires it; and bars other than the main menu bar show no buttons.